Rendering a wallpaper currently builds the whole fitted canvas in memory before any of it reaches the bitmap file. For a large picture that holds a big buffer for no good reason. The rows should go to the file as they are decoded, even though they arrive top-down for a JPEG and bottom-up for most BMP files. A failed render must still leave the previous file untouched. The renderer also needs to keep a copy of an existing file and later put that copy back over a changed file in one step, so the file is never left half-replaced.

Today the POSIX output file's Write loops on write() at the descriptor's current position, so bytes can only be appended in order. The renderer works around this by building a complete Bitmap canvas with the background bars filled in, then writing it. I want the producer inside WriteFileReplacing to place bytes anywhere. I'm adding WriteAt(offset, data, size) and implementing it with pwrite, retrying on EINTR and advancing the offset by what each call wrote. I'm choosing pwrite over lseek followed by write because pwrite never moves the file pointer. Since nothing tracks that pointer anymore, Write keeps its own end_, which is the largest offset plus size written so far, and appends there through WriteAt. With that rule, appends land after the highest bytes written no matter what order the pieces came in. A gap past the end of the file reads back as zeros, which the header comment needs to promise. Before casting to off_t, I reject an offset where offset plus size would pass INT64_MAX, so the cast can't go negative or wrap. The Win32 version does the same thing with an OVERLAPPED offset on each WriteFile call.

For keeping and restoring a file, CopyFileOver streams through a buffer of 1 << 18 bytes, retrying EINTR on both read and write, and counts a failed close of the output as a failure. On any failure after the output is opened, it unlinks the target. If the source can't be opened, it unlinks the target and returns false. MoveFileOver is rename, which replaces the target in one step, but I refuse when the source is a directory. Both functions are declared in the platform header next to WriteAt.

The test should write pieces out of order with a hole and an append in the middle, then check the exact bytes, including the zero in the hole. It should also check that a producer which writes far out and then throws leaves the old file and no .tmp behind, and that a copy moves back over a changed file.